The FileRecordTest case PathsStayWhereTheyWereKept builds its relative paths as "sub/file" plus an index, written with a forward slash. That bakes in one separator convention, so the test may not hold on platforms whose native separator differs. It should pass everywhere while still checking that each record keeps its full path and shares a single root.

Today the test gives each record a relative path of "sub/file" plus the index, except index 2500, which gets the long `huge` string. Every seventh record also gets a version. The test then checks that `Path()` equals "/root/" plus the same relative string, and that every record's `Root().data()` points at the same storage as record 0's. The relative part always uses '/', so on a platform with a different native separator the test probably no longer expresses what the path code is meant to handle.

I want to pass the generated relative path through `testing::Native`, and I still need to check whether that helper exists and what it does. The call to `SetPath` and the string the assertion compares against must both go through it; otherwise the two sides drift apart. I leave the `huge` branch, the "/root/" prefix and the version pattern as they are. Since `Native` presumably returns a `std::string`, both arms of the ternary keep the same type as `huge`. The test should still pin down the exact full path of every record and the single shared root.